While a media receiver rebuilds its graph for a newly arrived stream, callers should not be stuck waiting on it. Its accessors (video resolution and size, error message, socket state) and detach should answer promptly. A rebuild that was detached from part-way through should finish without starting the graph or showing a window. Today nothing pins this down for a single receiver, so a rebuild that blocks the host or remote callers could go unnoticed. The receiver's own tests should cover this case.

The receiver's test file covers what it answers before a stream arrives, the graph it builds per kind of stream, the caption from user data, and what happens without its filters. It has nothing on the window of time while a rebuild is under way. The risk there is a lock or wait inside the build that the accessors or detach also need. That would freeze whoever calls them, including the engine and remote stubs that rely on the receiver. To test it I need to hold a rebuild mid-flight on purpose. vzMediaReceiver already calls onFiltersAdded inside the build, on the connecting thread, so I make that method virtual. A test subclass, GatedReceiver, can then park there on a RebuildGate until the test opens it. Adding sleeps or timing guesses would be flakier.

The test initializes the gated receiver, points it at the test group and starts it. It then starts a Motion-JPEG sender and waits for the gate to report the rebuild is held. Within a two-second bound it calls getVideoResolution, setVideoSize, getVideoSize, getErrorMessage (expecting null), isSocketOpen (expecting true) and detach. All of these must return. It then opens the gate and waits for one rebuild to complete. The receiver should still report valid, but it must not begin streaming in the following half second, because after detach the rebuild must not run the graph or show the window.

The same gate is reused by the engine and remote fixtures through a Gated template. The engine tests also cover removal and shutdown during a held rebuild, so the helper has to live in a shared header. The gate must always be opened at teardown so that no thread is left parked.